When the program is installed as a package, with its binary in a system bin folder and its files under share/tamsel, it still expects its settings, books and scratch folders beside the binary. That folder is usually read-only, so a first start from the desktop menu fails instead of getting the user going. An installed program should keep its places in the user's own configuration, data and cache folders. On a first start with no books it should make empty ones there and open on the getting-started wizard. A data directory the user names must still already exist. The command line should answer --help, -h and --version, and report wrong usage.

Today the program reads Tamsel.ini from the directory it runs from and treats that directory as home for everything: the default Data folder, the Priv scratch folder and help. That works for a copy unpacked into a folder of its own. It breaks for a packaged install, where the bin folder is shared and not writable. The startup path also refuses a directory without books, with a single "Database: '…' is not available." message, and makes nothing. So a fresh installed user has no way in.

I want one place in the store layer that says where things live for a given program directory, and every reader goes through it, including the Tamsel.ini lookup. I call the program installed when ../share/tamsel exists beside its folder or when that folder is not writable. An installed program takes its settings from the generic config location, its default data from the generic data location plus Data, and its private files from the generic cache location plus Priv, each under a Tamsel subfolder. Help comes from share/tamsel/help when share/tamsel exists. Going through QStandardPaths instead of hand-building $HOME paths keeps to the XDG variables. It also lets the tests point everything into a temporary tree. A "Database" entry in the ini stays relative to the folder the ini sits in.

Making books on first start must not duplicate what the command-line init does. That code builds books under a random aside name, claims them, and renames them only when they are whole, and it clears up the leftovers of killed inits. I move that machinery out of the command layer into a shared piece the program's startup can also use. The command layer then just calls it. The key edge case is the difference between the default directory and a named one. The default may be created, because the user never chose it. A directory given on the command line is never created: a typo must not silently become a new set of books. The existing refusal stays for that case.

The command line also needs a small classifier that decides, before anything opens, whether the user wants to run, see usage, or see the version. Up to two positional arguments, a data directory and a private directory, mean run. --help or -h anywhere means help, even after a path. --version means version. Any other option, such as --data or a misspelling like --verison, is wrong usage, not a path.

Tests should pin down both halves. In a temporary root with usr/bin and usr/share/tamsel/help and the three XDG variables set, naming a missing directory gives one OK message, no program, and no directory made. Starting with no arguments gives a program whose data and private directories sit under the XDG folders, with a real Tamsel.sqlite there. It then shows the wizard, which the test cancels. A store-level test checks the places for an own copy and for an installed one, plus ini resolution. Both tests unset the variables afterwards so later tests are not affected. A table test covers each argument case for the classifier.